The console tool's messages around a unit's run fall short in several places. When a port cannot be opened because it does not exist, the message gives no hint about how to find the ports that are present. When stdout and stderr are the same terminal, a failure's explanation appears twice: once in the live display and once more on stderr. The --identify text report shows the forecast for only the chosen method, where a user wants to compare Auto against Force. Multi-unit boards never show each unit's final outcome. Each of these should be fixed so the output is clearer and not repeated.

Today PrepareUnits claims each port and tries to open it, and it appends whatever reason comes back to the "cannot open the port" message. A missing device gives "no such device", or "no such port" on Windows, and the user gets no pointer to --list-ports. So I want to check whether the reason starts with "no such" and, if it does, add a clause naming --list-ports. Matching on the prefix covers both platforms' wording without needing to know each platform's errors here.

In ReportUnit, when a unit fails, the box text (or, failing that, the check verdict) always goes to stderr through Complain. That exists for scripts that read only stderr. But on a terminal with stderr attached, the user has already seen the box in the live display. I'll decide this once in ShowUnits and store it as failure_on_screen on the Unit: it is true when the style is kTerminal and StandardErrorIsTerminal() is true. That function needs a POSIX isatty version and a Windows _isatty version. ReportUnit then skips the whole Complain branch when the flag is set. Piped or JSON-style runs keep the current behaviour.

ShowUnits also builds the ConsoleHost. A simulated unit runs over a pty, where bytes take no time on the wire, so a background prediction based on line speed would be wrong. I'll detect a "/dev/pts/" port and pass PredictInBackground(!pty), along with SteadyMilliseconds() as the start time. Matching on the port path is crude, but it is the signal available at this point. Whether unit.simulation would be a better test still needs a look, since a user might point at a real pty.

For the survey, JSON output keeps the single forecast for options.method. The text output now asks for both a kMethodAuto and a kMethodForce forecast, so that SurveyText can set them side by side. The survey text functions change their signatures to match. I call Forecast inline rather than keeping a local, because each branch wants different forecasts. After reporting, a board output gets SetOutcome with OutcomeWords(unit.code). OutcomeWords turns the exit name into words and adds the exit code on failure.

Tests should pin down several things. The --list-ports hint should appear for reasons that start with "no such" and for no others. Complain should be suppressed only when the style is terminal and stderr is a terminal. A failing --verify with an empty box should still print CheckVerdict when not on screen. A /dev/pts/ port should disable background prediction. Text --identify should include both method forecasts while JSON keeps one. A board should receive each unit's outcome words.